Title buttons choose their restore glyph by different rules in different places. Dialogs, skinned forms and the fade animation can disagree, and a form whose skin lacks a GLOBALINFO restore glyph may miss its own section's one. All three should pick the same glyph, the way the skin defines it.

Today `TacDialogWnd::RestoreMask` takes `ConstData().TitleNorm` when it is set. If not, it looks up BICONNORM in the dialog's own section and finally uses the fallback. The skin provider's `PaintButton` paints only `button.ImageIndex`. The animation's `PrepareImage` swaps in only a global BICONNORM for an iconic minimize button. So the same window can show one glyph while fading and another once painted. I am moving the rule, GLOBALINFO first and then the section's own mask, into one shared `TitleGlyphMask` that all three callers use. `RestoreMask` keeps its fallback whenever neither mask exists.

The helper probably resolves the global glyph by its name rather than the cached index. That means the dialog test must make GLOBALINFO truly lack BICONNORM, by renaming that mask and not just clearing `TitleNorm`. It must also restore the name afterwards. Tests should pin that a zoomed dialog takes its section's restore glyph, and that a maximized form actually paints the skin's restore picture, checked by pixel colour.